Saving a PDF is checked only by reopening the written copy with MuPDF, the same library that wrote it. A page MuPDF could not read, or whose content it quietly dropped, therefore passes the check, even though other PDF readers show that page in the original file. The saved copy then loses that page or its content for good, and can even replace the original. Saving should instead refuse with a plain reason whenever the copy would lose a page, or a page's content, that an independent reader finds in the file. Saving a file-backed document that has no pages left should also be refused.

Today `verifyWritten` reopens the written bytes with `Document::open`. It compares page counts, page objects, and stored and decoded content digests against what `expectationOf` collected from the in-memory document. Every expectation comes from MuPDF's reading of the document, and so does the check. Anything MuPDF lost while reading the file is absent from both sides, so the copy matches and the loss goes unnoticed. There are two cases. Pages in `unreadablePages` that are not carried are written blank. References in a page's /Contents to objects MuPDF cannot read are dropped by the write itself.

The project already loads qpdf as a module for rewrites, and the shared module now also exposes `pagesReadByQpdf`. I'll use qpdf as the independent reader. Before writing, I read the original `fileBytes` with qpdf once, off the main thread as a shared future kept in `Impl::fileReading`, because the file never changes under the document. After writing, I read the copy with qpdf on its own thread while MuPDF reopens it. Then I compare page counts and, page by page, qpdf's decoded digest and length against qpdf's reading of the file. A page's /Contents can be rewritten, and a stream can be written anew by the user. Comparing against the file only makes sense where the page still shows what the file has of it, so `asTheFileHasIt` requires two things. First, the page's content references equal what they were when read: the list recorded in `pagesFromQpdf`, nothing for an unreadable page, or qpdf's own list otherwise. Second, none of those streams carries an `stm_buf`. Otherwise I expect nothing for that page.

Because the write drops unreadable references, I snapshot each page's /Contents before writing with a new `NamedContents` class. A direct array has to be copied, since the write alters it in place. After writing I put it back, so the document stays as read and later saves still see those references. `contentReferences` must leave the anonymous namespace next to `contentStreams`, which the header now declares, and `inUse` moves above `expectationOf`.

Pages qpdf lists in the file that are neither shown nor in `removedPages`, and whose objects are still in use, count as lost. I report the first of them as a missing page before even looking at the copy. The in-use check covers the case where a page is listed twice and qpdf numbers the second copy anew. In an unprotected copy, every page qpdf finds must decode. If qpdf cannot read the original file at all, the independent check is skipped entirely. `readCopyIndependently` then returns a deferred dummy future, so no thread is spent.

A few other changes go with this. `save` calls `takeUnreadablePagesFromQpdf` for pages that are not carried, so they are written as qpdf reads them rather than blank. `verifyCopy` uses the same expectation inputs. `save` also refuses a file-backed document with zero pages, since no reader opens such a PDF. A new empty document is still allowed.

Tests should cover several cases. A file with a page MuPDF cannot read but qpdf can: the save either keeps its content or fails naming that page. A page whose /Contents array names an object MuPDF can't parse: the copy's content matches qpdf's digest, and the document's /Contents is intact after save, so a second save checks the same way. An edited page is not compared against the file. Deleting every page of a file yields the "without pages" error. A damaged file qpdf cannot read still saves as before.